The batch protocol encoder and decoder carry their own hand-written big-endian helpers. They write 32- and 64-bit fields a byte at a time and read them back with shift-and-or expressions. Other parts of the project, such as the big-long writer, do the same conversion with their own inline code. Each copy is another place where a shift or a cast can go wrong. The protocol code should share one big-endian routine with the rest of the project. Frame lengths, job indices, device and inode numbers, and message sizes must be encoded and decoded exactly as before.

In the protocol file's anonymous namespace, put_u32 and put_u64 loop from shift 24 (or 56) down to 0 and push one byte per step into the string. get_u32 assembles four bytes with shifts, and get_u64 builds on it by joining two get_u32 results. The readers are used in four places: batch_frame_next reads the 32-bit length after the type byte, batch_decode_job reads the 8-byte index, batch_decode_rename reads device at offset 1 and inode at offset 9, and decode_outcome reads the message size at offset 1. The project already has a big_endian header under support with pm_put_be32/pm_put_be64 and pm_get_be32/pm_get_be64. I plan to use those here, and the rasterfile big-long writer will use them too.

I'm deleting the local getters and calling pm_get_be32 and pm_get_be64 directly at each call site. A separate wrapper would only add another name for the same thing. The putters stay, because they append to a std::string and the header works on raw byte buffers. Each one now fills a small uint8_t array with pm_put_be32 or pm_put_be64 and appends it with sizeof word. That keeps a single place for the byte order while the string-building code stays easy to read. I considered a direct write into a resized string, but a local buffer avoids reasoning about string storage.

The wire format must not change, so the shared helpers have to be most-significant byte first, the same as the old loops. I still need to check that pm_get_be32 takes a const uint8_t* and does unsigned arithmetic, so that a top bit in the first byte cannot sign-extend. The bounds checks before each read are untouched. batch_frame_next checks for the header bytes before reading the length. The job decoder requires exactly 8 payload bytes. The outcome decoder requires n of at least 5. So every read stays within the frame. The include path is "support/big_endian.h" from this file, while the rasterfile source includes it as "big_endian.h", so the build's include directories probably need a look.

Tests should pin the exact bytes. A job frame encoded for an index with every byte distinct must put the high byte first. Decoding a rename with device and inode values that have high bits set must return them unchanged. A frame length just above BATCH_FRAME_MAX_BYTES must still give BATCH_FRAME_BAD. The existing batch_protocol_fuzz seeds from make_seeds should round-trip as before.